The test Dovecot server used by the integration tests only speaks POP3: plain with STLS, and POP3S with a certificate. The fetcher is gaining IMAP mailboxes, with a source folder to fetch from and an optional folder to move fax mails into, so the fetch tests, including the OAuth 2 token ones, need a real IMAP server to run against. IMAP and IMAPS have to be available on their own free ports. Tests also need to count the messages in any folder, not only INBOX, and read each message's maildir flags to confirm what the fetch did to the mail.

Today the test helper starts Dovecot on a free loopback port for POP3. With a certificate set, it also runs with ssl = required and exposes TlsPort() for implicit TLS. CountMessages(user) only looks at the user's main mailbox, counting new and seen mail. Nothing can start IMAP, and nothing can look into another folder. The OAuth test now runs cases over IMAPS and IMAP STARTTLS. It chooses between ImapsPort() and ImapPort() by security setting, the same way it already chooses between TlsPort() and Port().

I want IMAP to be opt-in through EnableImap(), called before Start like the other setters. That way POP3-only tests keep the server they have now, and dovecot-imapd is only needed where it is used. Both IMAP ports stay 0 unless EnableImap is called. IMAPS also needs a certificate, so I will say so in the accessor comment. I need a third and fourth free port. An OtherFreePort() helper should probably return a port that differs from ones already taken, so the listeners don't collide. WriteConfig has to add imap to the protocols and set up the imap and imaps listeners. Start should probably wait on those ports with WaitUntilListening as well. I still need to check how that method is called today.

For folders, I will give CountMessages a folder argument that defaults to empty, meaning INBOX, so existing callers are unaffected. A FolderDir helper will map a folder name to its maildir directory. I need to confirm which maildir layout the config uses, probably Maildir++ with dot-prefixed subfolders. I will also add MessageFlags, which returns the flag letters after the maildir info separator for each file. A new mail in new/ has an empty string. Messages in cur/ carry letters such as S, F or T. This lets a test tell a mail that was moved to KeepFolder from one that was only marked deleted and not yet expunged. It is also why the header now needs vector.

Tests should check three things. The IMAP ports come up only when requested. A good token fetches over both IMAPS and STARTTLS. An expired token leaves the message in place, with its count unchanged. Later IMAP fetch tests can use the folder-aware count and the flags to check move-versus-delete behaviour.